Right now F2 (settings) and F3 (info) do nothing during a competition. The operator cannot change the countdown, the time lock, the light-barrier port or the live-results options without restarting, and cannot open the program information. F2 should open the settings dialog. Any change confirmed there should take effect immediately and be saved immediately, so a later crash does not lose it. The dialog must not open while a countdown or run is on the clock. Switching the port at that moment would lose the stop crossing.

When the configured port is not open, the dialog should show why.

Today Competition::Run handles Help, Start and the other commands, but nothing exists for settings or info. OpenLightBarrier reports a failed comPort_.Open through ShowError and then discards the message. To give the settings dialog its lamp and a reason, I need to keep that text in a member, portError_. It gets set on failure and cleared on success, both here and wherever the port is confirmed again.

EditSettings builds the port choices and works out the lamp. The lamp is Open when the port is connected, Closed when a port is configured but not open, and Neutral otherwise. The error text is passed only when the lamp is Closed. If the dialog is cancelled, nothing changes. Otherwise I apply the values, push TimingSettingsOf to the engine so the next F4 uses the new countdown, and confirm the port only if the operator picked a different entry with a non-negative index. If they didn't, the configured port stays even when the dialog's index does not resolve to it. A failure there goes through the same portError_/ShowError path. ApplyLiveSettings restarts the live server, and it runs only when LiveResults or LivePort actually changed, so the stream is not interrupted for nothing. SaveSettings runs right away instead of waiting for the end of the competition.

Gating comes from Enabled: Settings returns false while clock_->IsActive(), which covers both countdown and run. Info joins the group that is always allowed. The Command enum and the KeyCommands table need the new entries, F2 "mCFG" and F3 "mInfo", and the operator interface needs EditSettings and ShowInformation. A test should check these things: no dialog appears during a run; cancelling leaves CountDown off; a confirmed change updates CurrentSettings and the stored TimeLock at once; the next Start shows the countdown as active.